The unit test files for the table export, zip archives, messages and input checks each repeat the same setup: the gtest and Qt includes, the errors header, using namespace cot, hand-written file read/write helpers, and try/catch blocks that check a UserError's text. This boilerplate hides what each test actually verifies and drifts from file to file. The tests should read as short statements of the behaviour they check, with the shared plumbing in one place. Coverage must stay the same: the same checks, messages, exported formats and error texts.

The table export tests carry their own preamble today: gtest, QDir, QFile, QTemporaryDir, base/errors.h, support/qt_printers.h and using namespace cot. The other test files have nearly the same block. The zip archive tests define private writeFile and readFile helpers. Several tests catch UserError by hand with a try/catch and an ADD_FAILURE or FAIL for when nothing is thrown. None of this is about the code under test, and each copy differs a little. The zip writeFile asserts inside itself and returns void. Elsewhere QFile is opened inline.

I want one common header, unit_cases.h, for these files. It pulls in gtest, the usual Qt file types and the errors header, opens namespace cot, and provides three helpers. writeFile returns a bool, so a caller can wrap it in ASSERT_TRUE and join it with other setup. readFile returns the bytes. userErrorOf runs a callable and returns the UserError text it threw. The consiste tests compare that text directly with "Operador não cadastrado", so it has to be exactly what the error carried. When nothing is thrown, the helper itself should record a failure, because the old tests did that through ADD_FAILURE or FAIL. Passing the check as a lambda keeps each call site to one line and removes the need for any gtest-specific exception macro. I have to check whether qt_printers.h should come through the header, since the export tests compare QStringList and QList values in EXPECT_EQ and rely on readable output when they fail.

In this file, the CSV test reads the file through readFile. The cancellation test writes the "antes" sentinel with writeFile and checks it again with readFile. The cancelling progress callback becomes a single line, and its behaviour is unchanged: it stops once done reaches 2000 and expects total 5000. The separate failure test folds into the cancellation test, and the test name now says both. For both formats, the missing-folder path must still produce a message that starts with "Não foi possível gravar o arquivo" followed by the native path and ": ". The two exportFormatOf checks become a single list comparison. The workbook width check reads book["widths"]["E"] directly. That depends on QJsonValue's indexing by key, which I believe Qt 6 provides, but it needs confirming against the Qt version we build with.

The zip tests drop their local helpers in favour of the shared ones. Their unzip check uses QProcess::execute, so unzip's report goes to the test output instead of being read and attached by hand. The messages and consiste tests lose their try/catch blocks the same way. Some small repeated statements become loops or tuple tables. The consiste code table switches from an anonymous struct to std::tuple with structured bindings, which is why <tuple> stays in that file.

There is one edge case. A test that inlines userErrorOf where the function might return without throwing still reports a failure, because the helper does. The text it returns on that path just has to fail the prefix check rather than pass it by accident. Another edge case: joining two tests into one means an ASSERT in the cancellation loop now also skips the failure-message checks. I accept that, since those assertions only guard basic setup.

No production behaviour changes, so no new test is required. The check is that every test still compiles against the shared header and passes, and that the same expectations remain: the progress sequence 0, 500, 1000, 1500, 2000, no leftover files, the untouched previous file, the unchanged count of open files, and the error prefix.